The type that holds one age's culls for each surface kind is still named after "stages", but the code no longer thinks in stages. It thinks in ages and paintings. The name, and the comments and parameters that echo it, should say what the thing is, so that readers stop hunting for a stage concept that isn't there.

In this file, CullsFrom and CullsAt both build and return a StageCulls. A StageCulls is just a TexelCull per surface kind, worked out by StampAtAge for a given age. The header describes it as "the culls of one age", and WakeCulls keeps an array of them indexed by wake age. The word "stage" is a leftover and now only misleads. Renaming the struct to AgeCulls matches how every caller uses it. I also considered keeping the name and fixing only the comments, but the type name is what readers see at every use, so the rename is the real fix.

The rename ripples outward. The header declaration and CullsAt's prototype change, and so do WakeCulls::culls, WholeLifeCulls, and ListingReach in the listing code. There, ListTexels' "stage" parameter gets a clearer name and its comment stops mentioning stages. The shorter name lets CullsAt's signature here fit on one line. Behaviour is untouched, so the existing tests should simply still pass. A build is the main check that no StageCulls reference is left anywhere.